With `send --check`, if the command cannot connect to the control-system interface, or the interface refuses to relay revertives, it exits with an error and reports nothing about the commands it was given. A script then cannot tell which commands went undelivered. In those early failures, every command already read or readable now on stdin should be listed as undelivered before exiting.

RunSend calls InstallStopSignals and then opens the client with OpenOrReport. If that fails it returns 1 at once. If the kKirnWatch request does not return 1, it returns the Failure result. In `check` mode, both paths exit without any UNDELIVERED lines. The LineReader on STDIN_FILENO is only built later, just before the delivery loop, so at those points nothing has looked at the input that is waiting. Commands sitting in `texts`, or pending on stdin, silently vanish.

I'll build the LineReader before OpenOrReport so it is available on the early exits. I'll wrap both exit codes in a small lambda that passes the code through unchanged when `check` is off. When `check` is on and input comes from stdin, it drains whatever is readable right now: it polls with a zero timeout and calls ReadAvailable until poll reports nothing or the reader hits eof. It then prints "UNDELIVERED " plus each text. A blocking read is wrong here, because a pipe that stays open would hang the failure path. Moving the reader earlier should leave the delivery loop as it is, since it is the same object. Tests should cover both failures with `--check`, for commands given as arguments and piped on stdin, and check that the exit codes do not change.